When Codex's key file already exists but cannot be replaced, for example because another program holds it locked on Windows, the Codex install should fail cleanly. The user should see the system's own reason, and both the key file and the existing config should stay exactly as they were.

The existing test in Writers already covers a key file that cannot be written. It checks that the error message contains "(os error" and that `.codex/config.toml` keeps "model = \"mine\"\n". It does not cover a second case: `auth.json` already exists with content and the replacement write itself fails, which is what a lock looks like on Windows. I want that path tied down too. The error must carry the operating system's text unchanged, and no half-written state may be left behind.

I will extend the same test instead of adding a new one, so it reuses the same home setup. I remove and re-create `auth.json` with `{"tokens": {}}`, inject `FailingWriteOf("auth.json")` through `connect_with(..., "codex-desktop")`, and compare the message exactly against "Input/output error (os error 5)". An exact match shows the system reason is passed through with no extra wrapping. I still need to check that the failing writer actually reports code 5. Both files must compare equal afterwards. That matters if `config.toml` is written before the key file: the rollback then has to restore it, and the test should catch it if it does not.